At process exit the live engine is only taken down by an exit handler. By then a library's objects that an input thread still uses (such as the SRT socket registry) may already be destroyed, so the program can crash while ending. The program needs a way to stop the whole engine itself before main returns, so inputs stop, recordings are finished and sessions end cleanly.

Today CLiveChannelManager::Shutdown is private. It is called only from the atexit lambda registered in Instance(). That handler ends the statistics, schedule and request threads and takes the input/channel/output tree down before the database manager and log statics are destroyed. It cannot protect against objects a library creates on first use, such as the SRT socket registry made when a source first opens. Those are destroyed before this handler runs, while an input's read is still inside them. So the engine has to be stopped while main is still running.

Rather than adding a second teardown path, I make the existing Shutdown public. It already runs only once, so a later call from the exit handler does nothing and that handler stays as a last resort. Its comment should say what it does: it joins input threads, which cuts short a read blocked in FFmpeg, it finishes recordings, and it waits for transcoding sessions. The console then gets a StopEngines wrapper that calls Shutdown, and main still needs to call that before returning. I also extend the atexit comment to explain why this handler cannot be relied on. A test should check that calling Shutdown first and then running the exit handler is harmless.